The threaded timer's worker keeps its three events and its thread handle as raw Windows handles. It closes them itself in a hand-written destructor loop, and it signals the "tick done" event through a small one-off struct. This is the only place in this area still doing kernel-object cleanup by hand. Its handles escape the live-object counting the other wrapped handles get, and each new field is one more chance to forget a close. Ownership should work the way it does for the other wrapped handles, and timer behaviour must stay exactly as it is.

Today TimerWorker holds stop, wake and done as plain HANDLEs created with CreateEventW, plus a thread HANDLE that StartWorker fills from the _beginthreadex result. Its destructor walks all four and calls CloseHandle on each non-null one. In TimerDispatch, a local TDone struct wraps the done event so that SetEvent runs however RunTick exits, including through the try block. Both patterns work. But they are the kind of bespoke RAII the project already has generic tools for, and the worker's handles are invisible to the per-traits live counters the other wrappers keep.

The handle wrapper header has traits for GDI objects, menus, hooks, files and find handles. None of them fits a kernel object whose failure value is null and which is closed with CloseHandle. File handles fail with INVALID_HANDLE_VALUE, so reusing those traits would be wrong. I'll add a KernelObjectTraits with a CloseHandle close and its own live counter, and expose UniqueEvent and UniqueThread as aliases of it. They are the same type underneath. The two names only document intent, and I don't need a real distinction between them. With the fields wrapped, the destructor can be defaulted, and every Win32 call site takes .get(): the SetEvent calls in StopWorker and Reevaluate, the wait arrays in WorkerMain, and the SetThreadPriority and ResumeThread calls. In StartWorker the thread handle goes in through reset rather than assignment. Ready() still tests stop && wake && done, so I need to check that UniqueHandle converts to bool in that context. If it only offers an explicit operator bool, the && expression still works.

For the done signal I'll use ScopeExit, which the WIC decoder is also moving to for its CoUninitialize pairing. A lambda that calls SetEvent on worker->done.get() replaces TDone. The lambda captures worker by reference. That is fine because worker is declared before the guard, so it is destroyed after the guard fires. I must keep that order if anything moves. Holding the shared_ptr there matters anyway, because RunTick may free the timer and the event has to outlive that.

One edge case is StopWorker's bounded wait. If the thread does not finish within kJoinLimitMs, the timer drops its reference and the worker keeps its own. The events and thread handle are then closed whenever the last shared_ptr goes, which may be on the worker thread itself. That matches today's destructor, which also closed everything when the TimerWorker died. The wrapper only changes who writes the CloseHandle calls.

If CreateEventW fails, the wrapper holds null and Ready() reports false, as before. If thread creation fails, StartWorker returns before reset, so the wrapper stays empty and nothing is closed. It is worth checking that UniqueHandle's close skips null for these traits, the way the old loop did.

Tests should pin down that starting and stopping a timer returns the kernel-object live count to its starting value, and that g_liveWorkers behaves as before. A tick whose handler throws must still release the worker: done has to be signalled, so the next tick arrives and StopWorker joins promptly. Changing priority on a running timer should still reach the thread. For the WIC side, a failed factory creation must still balance CoInitializeEx, and a successful cache must keep the apartment until ReleaseCache.